The study-area number range (1 to 99999) and the crop file name pattern "SA#####.CSV" are written out by hand in many places: option help texts, range checks, refusal messages and file lookups. These copies can drift apart. The `open` command is one of them. Every command should take its range text, its bounds and its crop file name from one place.

In `ViaCropFile` the accepted range is checked against the literals 1 and 99999, and the crop file name is built inline as "SA" + PaddedSaText(o.sa) + ".CSV". The `--sa` help string for `open` also spells out "1 to 99999". Meanwhile `ParseStudyAreaNumber` already checks against kMinSaNumber and kMaxSaNumber, and `RunParameters`, `ReadStudyAreaCrops` and the normal-year writer all build the same upper-case name. So one range is described in several spellings, and a change in one spot would leave the help text or a lookup wrong. I'm moving these into a shared weatherio header, study_area_names.h, with kMinSaNumber/kMaxSaNumber, a kSaNumberSpan text for help strings, and SaCropFileName taking the padded SA text. Every command then includes that header, including crop add/show/remove and normal.

I keep the separate kSaNumberRange refusal text in `ViaCropFile` as it is. The check keeps its inclusive bounds, so 1 and 99999 still pass and 0 and 100000 are still refused. The name keeps its upper-case ".CSV". CropFileName keeps lower-case ".csv" for appending, and FindInFolder matches any letter case, so lookups should not change. A test should check that `open --sa 0` is refused, that the `--sa` help text still reads "1 to 99999", and that SaCropFileName("00042") gives "SA00042.CSV".